The rotation and flip code for pieces decides what to do by checking which game is running. It compares against the Tangram game and against the triangle piece shape. The other piece-handling code is being moved to a per-game rules record, and this code should follow it. The wanted behaviour is the same as today for every current game: how far a turn goes, where a piece stays anchored as it turns, whether pieces are pushed apart so they don't overlap, and whether the parallelogram can be flipped. Adding or changing a game should then need no edits here.

Today CalculaDesplazamientoGiro picks the anchor shift for a rotation in three steps. If juego.JuegoActual is kTangram, pieces 6 and up (the square and the parallelogram) keep the middle of their box, worked out by calling CalculaCajaPiezaTangram before and after the turn. The triangles shift by the kFx/kFy table scaled by AnchoTangram, and GiroNuevo outside 0..7 gives no shift. Otherwise, if juego.FormaPiezas equals the local kFormaTriangulos, the triangle cut four to a cell keeps its cell's middle. Every other piece keeps the middle of its box. GiraPieza, VolteaParalelogramo and EspejaParalelogramo also test kTangram directly, for the eight-step turn, the overlap fix and the flip.

These are rule questions asked as identity questions. The files changing alongside this one already read Reglas() for NoSeSolapan, DeslizaAlPulsar, the attraction rules and the help order. This file should do the same so a game's behaviour lives in its record.

I split the three anchor methods into DesplazamientoTangram, DesplazamientoCelda and DesplazamientoCaja, each with the same arguments, and dispatch on ReglasJuego::Pivote. The game's PivoteGiro can say DeLaForma. In that case I look up Forma().PivoteGiro, because the triangle case is really a property of the piece shape and not of the game. This is why I don't keep a flat if-chain reading several booleans. A single enum states the one choice that actually exists. Caja is the fallthrough. A DeLaForma that is still unresolved after the lookup also lands on the box method, which matches today's default.

The order matters in one place. The current code calls CortaPieza only on the non-Tangram paths, so DesplazamientoCelda and DesplazamientoCaja each call it first, and the Tangram path does not. The Tangram branch still reads p.Giro and p.Volteo before it mutates anything. The 0..7 guard stays inside the Tangram function, because kFx and kFy only have eight entries.

GiraPieza's wrap becomes PasosPorVuelta - 1. The Tangram record must therefore hold 8 and the others 4, or the maximum of 7 versus 3 changes. The overlap fix after a turn reads NoSeSolapan, and the parallelogram guards read PiezasSeVoltean. kFormaTriangulos is no longer used here and goes away. I still need to check that the Tangram record sets PivoteGiro to Octavos and NoSeSolapan and PiezasSeVoltean to true, that the non-Tangram records set DeLaForma or Caja, and that the triangle shape's record sets Celda. Whether kParalelogramo staying as a fixed index is fine for any future game that flips pieces is left for later.

A test should turn each piece of each game through a full cycle and compare the shifts with the old values. That covers Tangram triangles at every step, pieces 6 and 7, a four-to-a-cell triangle with T from 1 to 4, and a plain rectangular piece where w differs from h. It should check that the turn count wraps at 8 for Tangram and at 4 elsewhere. It should also check that the parallelogram flip does nothing outside Tangram, and that an out-of-range GiroNuevo on a Tangram triangle still returns no shift.